The button-array control fires its events (button change, enter, leave) by checking and calling each handler by hand at every site. Other controls probably go through a shared event-raising path, so this control may behave differently when a handler is unassigned or misbehaves. The control should raise these events the same way the rest of the UI layer does. Events must still fire with the same arguments, and must still stay silent in design mode.

Today TKivArrayBtn fires its events at four sites. MouseDown and MouseUp call onBtnChange with the button index, the new status (stDown or stFlat) and the mouse button. MouseEnter calls OnEnter and MouseLeave calls OnLeave. Each call is guarded by an inline "handler is set and not Designing()" test. That works, but it duplicates the null check and bypasses the common helper in platform/ui/bind.h, which probably carries the project's agreed policy for invoking handlers. Whatever that policy adds beyond the empty-handler check still needs a look in the header. I'll include that header and route all four sites through Raise. Each site keeps its explicit !Designing() test in front, because design-time suppression is this control's concern, not the helper's. Swapping the order of the two checks changes nothing as long as Designing() has no side effects, which is probably the case.

The comment in MouseDown about a modal handler taking the pointer away still applies. FHotBtn is re-read after the event fires, and that logic stays as it is. The state updates in MouseLeave (repaint and clearing FHotBtn) still run before OnLeave. A test should pin down four things. Each event fires once with the same arguments as before. Nothing fires while Designing() is true. An unassigned handler is skipped without error. A MouseDown handler that clears the hot button still makes MouseDown return early.